The background store queue only says when a cache's rows fail to be written. Nothing says when they succeed. So the batch run cannot tell which codes actually reached the database and cannot give an accurate outcome for each code. Every pushed cache should report exactly once, either as failed or as committed, in the order it was pushed.

Today TStoreQueue takes a path, a busy timeout, a TFailureHandler and a depth. Its thread calls FOnFailure with the code and the EStoreError text when Apply throws, and otherwise stays silent. The caller in RunBatch passes PrintStoreFailure straight in, so a success leaves no trace. I'll add a TCommitHandler taking just the code. Run calls it after store->Apply returns, inside the same try, so a code that throws never reaches it. Each item then gets exactly one callback. Both run on the queue's single thread in push order, which lets the caller match outcomes to the codes it pushed in sequence.

I'm putting the handler before depth with a default of empty, because callers that pass no commit handler then need no change. A caller that passes depth positionally does break, though, so every caller that passes a depth needs a look. The handler runs on the queue's thread, so RunBatch appends outcomes under a mutex. A test should check that a mix of good and failing caches yields exactly one outcome per push, in order.